The help window shows whatever its pages point at. A link or picture in a help page can reach files outside the help folder, such as "../something.htm", an absolute path or a "file:" address. Any non-file link, whether "mailto:", "ftp:" or a custom handler, is passed to the desktop to open. The help window should show only help pages (.htm/.html) from inside its own folder, and take pictures and style sheets only from there. Only http and https links should open in the desktop browser. Every other link should do nothing, and a refused picture should show as missing.

Today the help window's pane is a plain QTextBrowser. `SetHelpFolder` gives it the folder as its only search path, and the constructor turns on `setOpenExternalLinks(true)`. That leaves link and resource handling to Qt. A relative name, an absolute path or a "file:" address is resolved and loaded wherever it lands. Any file type can be shown as a page. Any link with a scheme Qt treats as external is handed to the desktop. Search paths only add places to look; they do not limit where loading may happen.

So I want a small subclass of QTextBrowser for the help pane, holding the folder and deciding for itself. Everything hangs on one check: given the URL Qt passes in, does it name a regular file inside the folder? It must be a local file with no host. I clean both the folder's absolute path and the URL's path, and the path must start with the folder plus a slash. The remainder goes through `ResolveDataPath`, probably so letter case is handled the same way as elsewhere, and the result must be an existing file. Qt hands over names already resolved against the current page, so "../outside.htm" and the percent-encoded forms arrive as absolute "file:" paths and fail the prefix check.

For links I turn off both `setOpenLinks` and `setOpenExternalLinks` and take `anchorClicked` myself. An http or https scheme, compared case-insensitively, goes to an `OpenUrl` callback that defaults to `QDesktopServices::openUrl`. A callback member rather than a direct call lets a test record what would have been opened. Otherwise the link must pass the inside check and end in .htm or .html. I then call `setSource` on the local file, keeping the fragment so "rides.htm#speed" still lands on its anchor. Anything else is dropped silently. Because `setSource` still gets a local file URL, the existing `sourceChanged` handler that builds `FCurrentPage` keeps working.

`loadResource` needs the same gate, and I must not return an empty result for a refused name. A null answer lets the document go on to load the name by itself, and the layout does the same for a null image. So a refused or undecodable picture returns the shared placeholder from the HTML pane code, `MissingPicture`. The HTML pane gets the same treatment and can recognise that placeholder. A style sheet returns an empty string when refused. Any other resource type returns the bytes only for a help page inside, and otherwise an empty byte array, not nothing. A filter in `sourceChanged`, or keeping the search paths and vetting afterwards, would come too late: Qt would already have read the file.

Edge cases include an empty folder, where everything is refused. There are also hrefs like "..%2Foutside.htm" and "%2e%2e/outside.htm", and "keywords.txt", which is inside the folder but not a page. A missing page, a "javascript:" link, an "ftp:" link pointing at a help-page name, and an upper-case "HTTPS:" round them out. The header has to expose the new pane type so `THelpFrm::Pane` can use it and tests can reach `OpenUrl`.

A test should build a help folder inside a temporary folder that also holds an outside page, a text file and a picture. It should render a contents page with many refused hrefs plus two web links and an inside anchor link, then click each one. It should check that only the two web addresses reach `OpenUrl`, that refused clicks leave the page alone, and that the anchor link shows rides.htm at "speed". For pictures, outside ones should give the missing placeholder while the inside one loads.